The home-screen round-trip benchmark spends most of its time in real-time waits for fades, so by default it only reaches 1,000 cycles. The leak check, growth from 1,000 to 3,000 cycles, runs only if someone passes `bench_homecycles 3000` by hand. How many replaced screens are still alive at a measurement also depends on wall-clock timing. I want the full 3,000-cycle check to be the default and fast enough for routine runs. A smaller count should still stop early. Each growth figure should say plainly whether its goal is met. The lock-screen benchmark should behave the same way.

Today `run` calls `cycle(i)` and then does real waits: `QTest::qWait(5)` so the new screen can draw, `QTest::qWait(400)` every 25 cycles so replaced home screens finish fading and go away, and `QTest::qWait(600)` at the end. That sleep time is what makes 3,000 cycles too long for `make bench`, so `totalCycles` defaults to 1,000. It also means screens pile up between the 400 ms pauses. The memory reading then depends partly on how the wait happened to line up with the fades, not only on what leaks.

My plan is to stop relying on wall time and drive the fades from a clock the benchmark steps itself. I'll give it a clock that moves 100 ms per round trip, plus a 600 ms step at the end of each `run` so that every replaced screen fades out. Each cycle then keeps only `qWait(2)` to let the new screen draw, and the end keeps a short `qWait(20)`. Simply shortening the real waits would still race the animation timer. A stepped clock makes the number of screens that overlap the same on every run. The clock needs its own header so the lock-cycle benchmark can share it. How it hooks into Qt's animations is something I still need to settle, probably through a custom animation driver. To show that overlap really is bounded, I'll record `mostAlive`, the most `homeView` children seen at once, and print it.

With the waits gone, the default can become 3,000. The `std::max(1000, …)` clamp stays. `bench_homecycles 1000` stops after the 10→1,000 span, and the `else` branch then says the 1,000→3,000 growth was not run and how to ask for it. The 1,000 checkpoint now joins the 250/500/750 loop, and `now` carries the last value. Because `done` is already 1,000 when the loop ends, the old `done = 1000` reset goes away. The later loop still runs in chunks of up to 1,000 and reports each checkpoint.

The reporting gets tidier. `heapInUseMiB` moves into the shared resident-memory header so both benchmarks can use it. Next to it goes an arenas figure taken from `mallinfo2().arena`. Resident memory can sit above the heap in use because of fragments the allocator cannot return, and it should level off once the arena high-water mark stops rising, so the two figures side by side explain the gap. A single `checkpoint` lambda prints every checkpoint line in the same format, with English grouping of the cycle count. A shared `growthText` prints resident and heap growth as signed percentages plus the ratio, and says "met" or "NOT met" against the goal: 5 for the first span, 1 for the second. The resident-by-kind breakdown is printed once, at the end, instead of after 10 and 1,000. I read `heap10` before `objectCount(home)` so the count's own work is less likely to land in the baseline. That is a minor precaution.

The lock-cycle benchmark needs the same treatment: default 3,000, the stepped clock, `qWait(2)` in place of the per-cycle 20 ms, and the same growth lines. Its header comment should say the same thing in the same words.

To check the result, I'll run it on the offscreen platform and confirm three things. The first is that `mostAlive` is a small, fixed number that does not grow with the cycle count, meaning fades really do finish on the stepped clock. The second is that live objects under the home screen are the same after 10 and 1,000 cycles. The third is that both growth lines come out as "met". I also need a run with `1000` to confirm that it prints the "not run" line and exits with the failure status only when some cycle found no placeholder.